Copying files out of the package waits on every target's close, so each copy stalls until the file before it is fully closed. Closes should be able to finish in the background. Anything that later touches a placed file (loads it, starts it, reads it) must first see it closed.

Today Win32NewFile::Finish resets its handle in place, and the NewFiles interface does nothing more. I want Finish to pass the handle to a closer thread, and NewFiles to gain a Settle that returns once every finished file is closed. PackageSource, the overlay and FileSystem pass Settle through, and the copy engine calls it after CopyInstallItems, because the next stages may load or start what was placed. The other disk paths should wait on their own, through a settled view of the disk, so callers cannot forget. Only a further copy out of the package, or a read of the package's own files, goes on without waiting.

The in-memory fake for tests has to follow the real behaviour. Its Settle becomes an override, and it keeps a count of files finished since the last Settle, raised in File::Finish and reset to zero in Settle. It exposes that count as Unsettled. A test can then check, call by call, which operations settle: GetAttributes, ReadText, FindFiles, the readers, versions and sizes. It can also check that a copy out of the package, or a read of a package file, does not reset the count.